When a document declares an internal entity whose replacement text is not well-formed, for example `<!ENTITY e '<x>'>` used as `&e;`, the formatter's error probably points into the entity's own text. That line and column mean nothing in the editor. The error should instead point at the place where the entity is referenced, and say that the fault lies in an entity's replacement text. Beyond that, truncated input must never be mangled: every partial document or fragment is either refused with its text left unchanged, or formatted stably.

`checkWellFormed` runs `xmlParseDocument` with `collectError` as the structured error handler. That handler copies `err->line` and `err->int2` into the `Problem`. libxml2 parses an entity's replacement text with a parser context of its own, so an error there carries a position relative to that text and not to the document. The parse also builds a full tree through the default SAX handlers, only for `xmlFreeDoc` to throw it away.

I will record the document's own context in `Problem` as `top`. When an error arrives from any other context, and `top` still has an input, I will take the line and column from `top->input`. That is where the parser currently stands, just past the reference, and it is the place the user can act on. I will also prefix the message with "In the replacement text of an entity: " so it is clear why the location looks odd. I am not trying to map positions back into the entity declaration, because the same entity can be referenced many times, and the reference is what makes this use fail.

While I am in this code, I will clear the content callbacks: elements, characters, CDATA, comments, PIs and references. Only the verdict is needed. I will keep the internal-subset callbacks, so that entity declarations are still recorded and a reference to `e` is recognised rather than reported as undefined.

For tests, the new error row should pin "2:7: In the replacement text of an entity: Premature end of data in tag x line 1". A sweep over every prefix of every golden `format-*` input, both as a document and as a fragment, should check one of two things. A refusal must have a non-empty error and the text unchanged. Anything accepted must be unchanged by a second formatting pass. That should catch truncation paths where an error lands inside an entity or the parser state ends up odd.